The "has changed since it was read …; it was left unchanged" record is written out by hand in several places in the staged rewrite: the pre-rename check, the last check before the rename, the no-replace path when another file has taken the target's place, the check after the exchange, and the case where the original was deleted. The copies are already spelled differently, and one path cleans up by hand instead of going the usual way. The wording should live in one place so every path reports identically, and every refusal at rename time should leave things as the others do.

Right now StagedRewrite builds the same sentence, named plus " has changed since it was read (" plus a reason plus "); it was left unchanged", in five spots. StillAsChecked and two of the checks in Rename concatenate a computed `change` string. The EEXIST branch after RenameNoReplace and the ENOENT branch after the exchange glue a fixed reason in with a separate "; it was left unchanged" literal. The text comes out the same today, but nothing keeps it that way. Each copy is one more place where a wording change could drift.

I'll add a small const member, ChangedSinceRead, which takes the reason and returns the full record. It gets declared in the class next to RenameFailed and LeftUnchanged, with a one-line comment. Every site then passes only its reason: the computed `change`, "another file has taken its place", or "it was deleted". I'm choosing a member over a free helper because the sentence needs `named`. It doesn't need a `Commit`, because the callers already differ in how they finish: StillAsChecked sets the outcome and record itself after Abandon, and Rename's branches return through LeftUnchanged. Only the wording is shared, so only the wording moves.

The EEXIST branch is the outlier. It calls Abandon, sets WriteOutcome::Failed and assigns the record inline, where the other refusals in Rename go through LeftUnchanged. I want it on LeftUnchanged too, so every rename-time refusal leaves things the same way. Its comment says the note is withdrawn, the temporary removed and `record` set on the commit. Before I lean on that, I still need to check that it also sets the outcome to Failed and does whatever Abandon did here. If it doesn't, this branch would report differently afterwards. StillAsChecked keeps its own Abandon sequence; I'm only changing how it builds the message.

For tests, each refusal path should yield exactly "<name> has changed since it was read (<reason>); it was left unchanged". That covers a target that changes between read and commit, a file created at the target while creating (EEXIST), and a target deleted before the exchange (ENOENT). Each should also assert a Failed outcome, an unchanged target, and no temporary left behind.